Opening a package that is really a named pipe hangs the open call for ever, waiting for a writer that never comes. Sockets and devices are not refused clearly either. Opening should fail at once with a plain message when the path is not a regular file, and keep the existing messages for a missing file, a folder and an empty file. Entry sizes read from a crafted or damaged central directory can also show up as negative sizes or a negative total. Sizes and the package total should stay in range instead of wrapping.

Today zOpenZipFile asks QFileInfo whether the path exists and whether it is a folder. It then opens it with QFile in read-only mode, only to learn its size and refuse an empty file. For a FIFO that open blocks until some writer shows up, so the caller hangs. A socket or character device gets through to volumeCountOf and libzip and fails later with a misleading "damaged or truncated" message, or blocks there too. The QFile step exists only for the size, and stat already gives the size without opening anything.

So I will stat the path first. ENOENT keeps the existing "does not exist" wording, and any other errno is reported through systemErrorText. A directory keeps its folder message. Anything that is not S_ISREG gets a new message naming pipe, socket or device. The empty-file check moves to st_size == 0. stat follows symlinks, so a link to a real package still opens. A check by stat alone leaves a window in which the path could be swapped before volumeCountOf and libzip open it. That is why volumeCountOf and JoinedPackage::open now go through openRegularFile, which opens non-blocking and checks with fstat on the descriptor itself. The stat in zOpenZipFile is the early, readable refusal, and the fstat is the guard at the point of use. One thing still needs a look: an unreadable regular file used to fail on the QFile open with its errorString. Now stat succeeds, and the failure probably shows up in volumeCountOf as the generic "not a zip package" message.

In readEntries, st.size and st.comp_size are zip_uint64_t taken straight from the directory. Casting a value above the qint64 maximum to qint64 wraps it negative, and m_totalBytes += e.size can overflow as well. I will clamp each size to std::numeric_limits<qint64>::max() with std::min on the unsigned type, so the comparison happens before the cast. I will also saturate the running total by checking e.size > kMaxSize - m_totalBytes before adding. Both values are then non-negative, so that subtraction cannot overflow. Clamping is better than rejecting the package, because the directory can still be listed and the bogus size only matters if someone extracts that entry. That step has its own checks. Keeping one file-local constant avoids repeating the limits expression four times, and it needs <limits>.

I do not want the size check to reject a huge claimed size outright. A package listing with an absurd size is more useful than a refusal, and the tooltip or summary can show it as it is.

Tests should pin the following. Opening a mkfifo path returns failure promptly with the new message. A character device such as /dev/null is refused the same way. A folder, a missing path and a zero-byte file each keep their messages. A symlink to a valid package still opens. For sizes, a hand-built directory entry claiming 0xFFFFFFFFFFFFFFFF bytes yields an entry size equal to the qint64 maximum, not a negative one. Two such entries leave the total at that maximum rather than wrapping.